Creating a new variable from an existing value probably copies that value into the new variable's fresh storage. A brand-new variable has no buffer worth reusing, so its first value should share the source. That avoids a needless copy on a common path.

In set_var_as, when no variable with the name exists, I build one with make_var, set its name, and store the value with hold_value. For a Value argument, hold_value calls to.hold(value). The comment on the link-store path says Values are shared, so hold probably copies into the target's own buffer to keep that buffer for reuse. That pays off when a variable is overwritten. A variable made a moment ago has nothing to keep, so the copy is wasted work. I would rather not change hold_value itself, because existing variables and link targets still go through it and may rely on keeping their buffers.

So I want a separate first-value helper with the same two overloads. The string_view case still assigns, since text has nothing to share. The Value case uses plain Value assignment so the new variable shares the source. It is used only at creation, and size, level and changed are still set after it, size from created->value. A test should set a new variable from a Value and check the contents and size. It should then change the new variable and the source one at a time and confirm that each write stays in its own variable. That last part depends on how Value assignment shares, which I still need to look at.